Today the Nester's plate size, plate rectangle, packing-point distance and packing grid are public fields that callers set separately. If a caller forgets a step, the plate rectangle goes stale or the packing grid is not rebuilt. Callers should change these through one entry point that keeps everything consistent.

Right now the CLI's applySettings writes nester.packingPointDistance and then has to remember to set packingPointsDirty. Plate size has the same problem in three places: plateLength and plateWidth, plate.setSize, and updatePlateRect. The test Scene and the Nester constructor both do that dance by hand. Snapshot and restore copy plateLength, plateWidth and plateRect one field at a time, so the same value lives in several spots and they can drift apart. I'm making the plate the only source of the size. Length, width and plateRect become read-only accessors, and plateRect is recomputed in updatePlateRect, including after restore. Setting a plate marks the grid dirty only when the size actually changes. Setting the distance always marks it dirty.

The CLI then calls setPackingPointDistance and reads plateLength() and plateWidth() as calls. The load summary and the tests need the same edits. Tests should cover three things. First, a zero size still throws "包围盒大小为零!". Second, plateRect is set before that check runs. Third, the defaults read back through the accessors, with the grid reported as stale.